The desktop install test validates the installed metainfo file only by itself. That misses the case where the metainfo names a desktop entry or icons that are missing or broken in the installed tree. The test should also validate the metainfo together with the entry and icons it references, so broken installs fail.

Right now the test runs `appstreamcli validate --no-net` on the metainfo path and expects exit code 0, reporting the tool's output on failure. That checks the XML itself, but not whether the `launchable` desktop-id `quillon.desktop` and any icons it names actually exist and are valid under the install prefix. `appstreamcli validate-tree` on the prefix covers that, because it looks at the metainfo alongside the files it points to.

I keep the single-file validation and add the tree validation, rather than replacing one with the other. A failure in the plain check then still points straight at the metainfo. Both runs share the same shape, so I loop over the two argument lists. Each run gets its own `exitCode` starting at -1 and its own failure message. I pass `--no-net` to both so the test stays offline. The check on the launchable element stays as it is. Tree validation probably depends on the install step laying out icons where `appstreamcli` expects them, so the installed layout under `prefix` still needs a look.